When a stored special-order request has notes longer than the dialog's notes box allows (for example, notes written by another program), opening it for a re-estimate silently cuts the notes down. Saving a change to only a range then writes the shortened notes back, and the rest of the original notes is lost. An unedited note should show in full and be saved back exactly as it was stored. New or edited notes should still be held to the box's limit.

Right now `commonTail` runs `r.BIKOU` through `cutToAnsiWidth(..., 500)` before it fills `memTokki`. `StoreInput` then always writes `ToStoredBreaks(memTokki.Text)` back into `BIKOU`. So a longer note is cut when it is displayed and the cut copy is saved, even if the user never touched the notes. The cut at display time is the real cause. My fix is to show the stored note whole and keep a copy of that text in a new member, `shownNotes_`. `StoreInput` will then overwrite `BIKOU` only for a new request or when the text differs from that copy. I prefer this to trying to rebuild the original note from the cut text, which cannot be done. Comparing against what was shown also means line-break conversion cannot create false differences.

The 500-byte limit now has to be enforced as the user types, so I'm switching `memTokki` to a memo that limits input by ANSI width. That also lets the `AnsiQt` include go from the form. Tests should cover three things. Typing or pasting stops at the byte and character limits. The length counter reports the full length of an over-limit note and the box accepts no more typing. A re-estimate that changes only a range saves the long note back byte for byte.